The application is English-only: the startup message about an unreadable settings file is a fixed English string. It should appear in the user's language like the rest of the interface. A related problem is that the window title gets the application's display name appended by the window system, so the title is duplicated. Users want the title to read just as designed.

Today main sets the application display name from kAppTitle and then copies it into the application name. On some window systems a set display name is appended to every top-level window's title, so the main window shows its designed title with the app title tacked on. The application name alone is enough for settings paths and single-instance identification, so I set only setApplicationName from kAppTitle and drop the display name. I'll leave a comment so nobody re-adds it. Whether anything else reads applicationDisplayName still needs a check.

The unreadable-settings error is built with QStringLiteral, so it can't be translated. Other places in the UI are moving to UiText with a key and an English fallback, so I route this message through UiText under a stable key, keeping the %1/%2 placeholders and the .arg call. The English text stays word for word. A test should confirm that the fallback text matches the old wording and that both arguments are still filled in.